A calculation run writes its result files and then records, in the same database commit, that the calculation is done and which files belong to it. Nothing guarantees that those files are on the disk before that commit. After a power cut the database can vouch for results whose files are empty, short or missing. Each result file present should be brought to the disk, with its folder entry, before the commit that vouches for it. Each file should go to the disk once, and any failure should be raised as a disk error rather than ignored.

Today the file has `SubstituiArquivo`, which fsyncs a replacement file and then calls `SincronizaPasta` on its destination. `SincronizaPasta` returns nothing. If it cannot open the folder it returns quietly, and it throws away the result of `fsync` on the folder. That works as best effort for one replacement. I now need a step that runs before the commit and brings a whole set of result files to the disk. For that, a folder flush that fails silently is not good enough. The commit must not be written if the files or their directory entries might not be durable.

I want a routine that takes the list of paths. It opens every file, and a missing file raises `ErroDoDisco`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each, so all the writeback starts before any wait. Then it fsyncs each one, and then flushes each distinct parent folder once. I considered calling `SubstituiArquivo`-style fsync per file in sequence, but that serialises the waits. Flushing the folder per file would also repeat the same directory flush for every result file, and the test budget counts those flushes.

The edge cases are these:
- Some file systems answer fsync with EINVAL when they have nothing to flush. That should count as success, so I'll put the check in a small shared helper. `SincronizaPasta` then returns bool.
- `SincronizaPasta` must keep `errno` across `close` so the thrown error is the right one.
- Descriptors must close even when something throws, so I'll hold them in a scope guard.
- Opening with `O_NONBLOCK` avoids hanging if a pipe sits where a file should be.
- An empty list should do nothing.
- The existing call in `SubstituiArquivo` can keep ignoring the new return value.

The tests should pin down three things:
- Two written files sync without error, and so does an empty list.
- A missing path raises the disk error.
- In a full run, each result file is fsynced exactly once, before the database flush that vouches for it, and their folder is flushed after the last of them.